The tolerance window's yield line shows the share of good circuits only in whole percent. A share under 1 % therefore reads higher than it really is. It also ignores the user's decimal separator. Small yields should show in tenths of a percent and never overstate the share. A share below a tenth should read "менее 0,1 %". Numbers should use the user's number format, like the other numbers on screen.

Today `YieldText` takes only the `ToleranceRun`. It pastes `YieldPercent(run)` in whole percent after "Годных при допуске N %: ". Per its header, `YieldPercent` is never 0 unless no circuit is good. So a few good circuits out of many still print as at least 1 %, which claims more than the run found. I keep `YieldPercent` as it is and only override the text when `run.good > 0` and `100.0 * run.good < run.circuits`. There I take tenths as `floor(1000 * good / circuits)`. Flooring rather than rounding means the shown share is never above the real one. Zero tenths becomes "менее" plus 0.1.

The decimal text goes through a new `FormatLocale` with a `NumberFormat` parameter, so `YieldText` gains that argument. Its header comment and the caller in `ShowDesign`, which passes `UserNumberFormat()`, need to change with it. A share of exactly 1 % fails the strict test and stays "1 %", and no good circuits stays "0 %". Tests should pin down a few cases. One good out of 1000 should give "0,1 %", one out of 2000 "менее 0,1 %", and exactly 1 % should stay whole. The separator should follow the format.